Typing a single character in the editor repaints the whole edited line, from the left margin to the right edge. On long lines, and on every keystroke, that is wasted painting. An edit that stays within one line should repaint only from the point where the text changed. It also has to repaint enough to the left of that point to show the word around the edit recoloured, for example when an identifier becomes a keyword or "/" becomes "//".

At present EditorModel::spliceLines reports every line that changes in place through linesChanged(first, last). TSynEdit turns that into updateLines, which invalidates full-width rows. For the common case, where one line is replaced by one line, the model already holds the old and new text. It can find the first differing byte with std::mismatch and pass that as a 1-based column through a new observer hook. Multi-line splices keep using linesChanged. The observer interface and every implementer will need the new override, and the other observers still need a look.

In the editor I walk left from that column across word characters, which I take to be alphanumerics, '_', '$' and '.'. That way a word recoloured by the edit is repainted whole. Then I step back one more byte so that a preceding "/" is covered. The column is clamped to 1..size+1, though std::mismatch stops at the end of the shorter line, so the mismatch index never sits past the end of the new line. The repaint x never goes below textLeft(). Lines outside the visible range are skipped, using the same bound as updateLines. textChanged is still emitted. A test should show that inserting mid-word invalidates from the word start, that "/" becoming "//" repaints the first slash, and that appending at end of line stays within range.